The dialog sources still include the old top-level "UiBuild.h" header and qualify every control helper with the uibuild namespace. The project now keeps its widget-construction helpers under the ui/ directory, next to RadioGroup, TColor and the other shared pieces, with a shorter namespace. This dialog, QvroDialog, needs to follow that layout like the other dialogs. It should include the builder from the ui/ folder and use the new namespace for Label, Group, CheckBox and Speed. The dialog's look and behaviour must stay exactly as it is.

QvroDialog's constructor builds its body from a few helpers. Labels come in through a local using-declaration of uibuild::Label. The two GroupBox1 and GroupBox2 frames on the right come from uibuild::Group. The hold and force-enable checkboxes come from uibuild::CheckBox, and the force speed button from uibuild::Speed. All of these are declared in "UiBuild.h". The builder now lives in ui/ControlBuilder.h under the namespace build. That means the old include and every uibuild:: qualifier in this file have to move with it, or the file will probably not compile.

The mechanical part is to swap the include for "ui/ControlBuilder.h" and replace each uibuild:: qualifier with build::. I also want a file-scope using namespace build, the same as in QvserDialog and NumberEditor, so this file reads like its siblings. I could drop the qualifiers entirely and rely on that directive. I'll keep the explicit build:: prefixes and the using build::Label line anyway. CheckBox, Group and Label are generic names that could clash with Qt or local helpers. The prefix also makes it clear at the call site that a widget comes from the builder. The ordering of includes stays sensible, since the new header sits right beside ui/RadioGroup.h and ui/TColor.h.

One edge case worries me. With the directive at file scope, Label could become ambiguous if DialogControls.h or some other include declares a free function by that name. The block-scope using-declaration inside the constructor takes priority over the directive, so the bare Label(state, ...) calls still resolve to build::Label. I should still check that nothing else in the anonymous namespace, such as kLimitModes and its siblings, collides with names pulled in from build. NamedRadioGroup, ShowState and AddValueRow come from DialogControls, which is switching to the same header in step. Their signatures don't change.

Other files have to change together or the build breaks partway. These are DialogControls.cpp, QvserDialog, NumberEditor, QvtmpDialog and ModuleDialog, whose MakeTrio and RequestTrio also move to build. Any remaining consumer of UiBuild.h should be found with a project-wide search before the old header is retired. The build files also probably need their source and header lists updated to the new ui/ path. None of the helper arguments change here. The object names, captions, the 21 passed to Speed, and the geometries all stay the same, so the widget tree should come out identical.

For verification, a test should build QvroDialog and check that it looks up its children by objectName. The children to check are CheckBox_bHold, CheckBox_DigitalOutForceEng, SpeedButton_DigitalOut1Force, GroupBox1, GroupBox2, Label_DigitalOutOff and Label_DigitalOutOn. Each should have the expected type and caption text. GroupBox2 should sit at 910, 20 with a size of 319 by 64, and GroupBox1 at 910, 96 with a size of 319 by 86. This pins down that the rename changed nothing the user can see.